When a send had to wait and start over, the sending-status window's Close button is still enabled once the upload finally runs. Pressing it then stops the send at once, without asking, even though the document may be partly or fully with the service. Closing mid-upload should first ask the user, with No as the safe default, and keep sending unless they confirm. Separately, a send whose document disappeared after the main window opened should end with a clear, fully readable message naming the file, and leave the window open so the user can read it.

Today `FaxSendingWindow::requestClose` checks only two things: whether Close is enabled and whether the window is already closing. If both pass, it tells the worker to stop. That is right during a retry pause. But Close stays enabled after a failed first attempt, so when the service comes back and the transfer starts, one click abandons an upload in flight. The user gets no warning, and the service may already hold most of the fax or reply with a fax id moments later.

I want the window to know when an upload is running and to ask before stopping. I will add an `uploading_` flag on the window. The worker sets it through a `setUploading` call that goes through `worker_.call`, the same path as the window's other updates, so the flag changes on the window's side. The worker's send code still needs a look to find where the transfer starts and ends. The flag must be cleared once the transfer reply is in, so polling is never treated as uploading.

While the flag is set, `requestClose` opens a Yes/No `QMessageBox` with language string 222. No is both the default and the escape button, so Enter or Escape keeps the send going. I considered disabling Close for the whole upload instead. I rejected that: the user could then no longer leave a stalled transfer at all. The question runs a nested loop and the worker keeps going meanwhile, so after a Yes I check `closing_` and `close_->isEnabled()` again. The send may have ended while the box was open, and then there is nothing left to stop. The box gets an object name, `closeDuringUpload`, so a test can find it.

The vanished-document case ends with message 207, which includes the path. Together with what to do next, that text can run longer than the one status line. I will stretch the status label's height from its top down to just above the Close button. I use the maximum of that and its current height, so it never shrinks. The progress bar sits in that area only while it is shown, and the texts shown beside the bar fit in the first line.

For tests, the vanished-document case copies a document and then removes it, so the path existed but is now gone. It should check that the status line shows 207 with that path, the transfer row shows string 36, and the progress bar is hidden. It should also check that no automatic close happens, that clicking Close finishes with result 2 and no deliveries, and that the service saw only authentication.

The close test starts with the server name pointing at a closed port, so Close becomes enabled while the send waits to start over. Then it starts the service on that port with a slow transfer fault of 4000 milliseconds and sets `caFile`. The test waits until the status line shows string 220, then clicks Close. A timer finds the box by name, counts each question and checks its text. It answers Yes to the first question in the stop row and No otherwise. With Yes, the window finishes with result 2 and no fax id appears. With No, the fax id F1001 arrives and the first recipient reaches string 35. A second Close then finishes the window without another question, which pins down that the flag is cleared after the upload.